The DirHog window tests are getting untidy. The five-thousand-character path test builds its one-folder drive list by hand, copying setup that the fixture already does for the scan tree. It also sets the entry's label to a fixed "Deep" rather than the folder's own name. On top of that, the comment describing the treemap toggle test sits above the long-path test, which misleads anyone reading it. The tests should share one way of checking a single folder, and each comment should sit above the test it describes.

The fixture's checkOnlyTheTree fills in a DriveEntry of kind ExtraFolder with r_ + "/S" as its start folder. It sets the text to the decoded folder name, marks the entry checked, and hands the list to w.driveList()->setEntries. AFiveThousandCharacterPathKeepsTheWindowOnTheScreen repeats those same steps for tree_.path("Deep"), except that its text is the literal "Deep". So the same idea lives in two places, and the copies already differ. I want one helper that takes the folder. I'll make it static, since it reads no fixture state, and have checkOnlyTheTree call it with r_ + "/S". A simple wrapper is better than making every caller spell out the scan-tree path, because the existing calls stay as they are.

One real difference comes out of this. The long-path test's entry text becomes the decoded full path to Deep instead of the short "Deep". That path is long, but the test is about how the window behaves with the 5,000-character bottom of the chain. I expect the drive list can show a long label without moving the window's width. If the test suddenly fails, the label width is where I'd look first. The test still asserts the bottom path is over 5,000 characters and then checks the window width against the screen, so if it still passes, the shorter setup changed nothing that matters.

The misplaced comment, "The check box hides the map; the window remembers it, with its placement.", goes back above TreemapToggleIsRemembered. No new test is needed. What matters is that both the existing tree tests and the long-path test still pass through the shared helper.